The download half of the Cloudflare speed test keeps every byte it receives. Each chunk's whole response body is buffered in memory only so its size can be read. With several chunks in flight at once, that costs memory and copying for data nobody looks at, and the extra work can skew the throughput being measured. A measuring download should count the bytes it receives without holding onto them. Reported throughput must stay the same, and a configured body size cap must still be enforced. Upload behaviour should not change.

Right now `downloadChunk` builds a GET `HttpRequest` with the URL from the factory and the timeout. It awaits `session->send` and rejects any status outside 200–299. It then reports `response.body.size()` as the chunk's byte count, along with the finish time from the uptime clock. `transferAll` starts all chunks at once through a `ThrowingTaskGroup` and sums `outcome->bytes`. `throughputOf` turns the sum into megabits per second and throws `noDataTransferred` when the total is below one byte. So the only thing the download path ever uses from the body is its length, yet each concurrent chunk holds a complete copy in a `std::vector<std::uint8_t>` until the task returns.

The cause sits in the HTTP layer. The client's body callback in `CurlTransfer::onBody` always appends incoming data to `m_body`, reserving space when a length is known. Callers have no way to say "I only want the count". I'm adding an opt-in flag on the request, `discardBody`, which defaults to false so every existing caller is unaffected. I'm also adding a counter on the response, `discardedBodyBytes`, which defaults to 0. When the flag is set, `onBody` adds each callback's `size` to `m_discardedBodyBytes` and returns without storing anything. `takeResponse` passes the counter through as the last field of the `HttpResponse`. I considered having the runner drop the body itself after receipt, but that would still pay for the allocation and the copy. Fetching the length from a header alone wouldn't work either, because chunked responses have none and the count has to reflect what actually arrived.

On the runner side, `downloadChunk` sets `.discardBody = true` and reports `response.body.size() + response.discardedBodyBytes`. Summing both fields keeps the result correct whichever way the client behaves. If some `HttpClient` implementation ignores the flag and fills the body anyway, the count still works, and a discarding client leaves the body empty, so nothing is counted twice. The upload path still sends one shared buffer for every chunk, and nothing in its handling changes. The rest of this file is only reflowed to a narrower width. Other `HttpClient` implementations and fakes used in tests probably need a look to see whether they should honour the flag. Since `HttpResponse` gains a field and is built positionally in `takeResponse`, any other positional construction also needs checking.

Edge cases. The size cap must still hold in discard mode. The check compares `size` against `*cap - m_discardedBodyBytes`, mirroring the kept-body check, and fails with `tooLarge` and the same message. That subtraction is a difference of unsigned values. It is fine as long as the counter never exceeds the cap, which the check itself guarantees. A zero-byte body gives a count of 0, and the runner then reports `noDataTransferred` as before if every chunk is empty. Chunked transfers have to be counted exactly like ones with a known length.

While I'm in `onBody`, the kept path inserts from a `char` range into a `uint8_t` vector. I'll reinterpret the data as `const std::uint8_t*` so the insert is a straight block copy rather than an element-by-element conversion.

The test should fetch through the real client with `discardBody` set, one row per case, and assert status 200, an empty `body` and the exact `discardedBodyBytes`. The rows: a fixed-length body of 3,000,000 bytes, the same size chunked, a zero-byte body, a body exactly at a cap of 1000, and a chunked body over a 1,000,000 cap, which must fail with `tooLarge`. It should also confirm that an ordinary kept fetch reports `discardedBodyBytes` as 0, so bodies are never counted twice.